While a list or another window of the contest log is open, the clock stops, so date and time freeze and QSOs stored afterwards can get a stale time. The clock should keep running over the open list. The band change of a time block should wait until that window closes.

Today CallTool stops timerzeit before any tool and restarts it afterwards, and timerzeitTimer returns while busy_. So during a corrections list nothing moves. I want the timer to keep running, except for the ADIF import. The import stores QSOs with the entry fields' date and time, so it must stand still. While a tool runs, a tick should only advance date and time, not switch the band of a time block. A tool may be working on the file, and a band switch changes serial numbers and the session state under it.

So the session's ClockTick gets a way to update date and time only. In the session test I pin that down. With the clock at 17:45, ClockTick(false) keeps band 'k' but shows "17:45:00". The next full ClockTick() then switches to 'l'. The window tests check that the label runs on during the list and that the timer is inactive during the import.